The encapsulated-pixel-data test helper can only open DICOM content from a file on disk. Tests that build a dataset in memory, or that want to feed hand-crafted or corrupted bytes, must first write a temporary file. The helper should also accept an in-memory byte buffer, and existing file-based callers should keep working unchanged.

Right now `Open` takes a file name, builds a `TFileStream` with `fmOpenRead`, and stores it in `TOpened::File` as a `unique_ptr<TFileStream>`. It then runs `CheckPreamble`, the transfer-syntax setup and the pixel-data positioning against a `TFileStream&`. As far as I can tell, that parsing only needs the general `TStream` interface, so the file type is an artificial limit. I'll widen the member to `unique_ptr<dicom::TStream>` and make the core `Open` take ownership of any stream. The name-taking `Open` becomes a thin wrapper that builds the file stream, and a new `OpenBytes` wraps the vector in a `TMemoryStream`. This is better than a separate memory-only path that copies the parsing code.

I still need to check that `CheckPreamble` and the other calls accept a base `TStream&`. I also need to check that `TMemoryStream` can be built from a `const std::vector<uint8_t>&` and keeps its own copy, since the vector may not outlive the returned object. Any caller that uses `File` as a `TFileStream` specifically would break and needs a look. A test should open the same content through both paths and confirm that the transfer syntax, the pixel data and `FrameBytes` match.